The main window's widgets and actions still carry terse, cryptic object names such as FileSave1, DataChange1, pnlToDoBack, imgMain, MonthCalendar1, miDataOut and updDataNo. The tests look these up by name, so they read like a puzzle: a reader cannot tell from "DataChange1" that it switches the shown month, or from "pnlToDoBack" that it is the indicator's backing panel. The same holds for the step planner window. The object names should say what each thing is for, so that the tests and any other lookup by name are easy to read and maintain. Behaviour must not change.

The startup tests reach into the main window through the fixture's find, enabled, action and trigger helpers. Every one of those calls takes an object name string. Today those strings are the old short names: FileSave1 for creating and saving the month file, DataAppend1 and DataUpdate1, DataNewEntry1, DataChange1 for switching between this month and last, ViewPanel1 and ViewTaskTray1, the Option*Boot1 partner launchers, and widgets like cmbCustomer, dtpStart, memComments, pnlJobData, BitBtnToDo and imgMain. The names do not say what the objects are for, and some, like FileSave1, are misleading, because that action creates the month file rather than just saving.

I want descriptive names: createMonthFileAction, appendAction, updateAction, newEntryAction, switchMonthAction, jobPanelAction, trayAction, toDoListAction, barGraphAction, helpAction, stepPlannerAction, dailyPlannerAction, showWindowAction, and the partner actions trevantAction, dossaroAction and pellmarkAction. For widgets the new names are customerBox, jobTypeBox, commentsEdit, startDateEdit, endDateEdit, entryDateEdit, jobNoEdit, dataNoUpDown, dataOutputMenu, jobPanel, indicatorBacking, toDoButton, picture and calendar. The renaming itself happens where the window sets each objectName. I will check the window code and any form files. Since lookups are by string, the compiler will not catch a name I miss. The only check is that each test's find, when run, returns a non-null object.

I rename the objects themselves instead of keeping the old names and adding a map from new names to old ones in the fixture. Such a map would leave two vocabularies in the code. The production code would keep the unclear names, and the next reader would face the same puzzle there. A plain rename keeps one name per object.

Every test that names these objects has to move with the window: this startup suite, the editing tests, and the safety tests, which also use the up-down widget, the end-date box, the calendar and the job number box. The step planner tests use names like rbTop0, rbMid1, rbBtm4, pnlMemo, pnlFloatSeparator and pnlTopBar0. They become initialRadio0, revisedRadio1, actualRadio4, notebookPanel, separatorPanel and similar, so that window needs the same pass. Anything else that looks objects up by name, such as style sheets, saved settings keyed by object name, or findChild calls outside the tests, still needs a look. A stale string would quietly fail to match.

There are a few edge cases. dataOutputMenu is a QMenu, and the tests check its menuAction's enabled state, so the name must sit on the menu itself and not on its action. The tray menu test compares its first and last entries against pellmarkAction and showWindowAction, so those objects must keep their names and their order. The captions and shortcuts in menus_carryCaptionsAndShortcuts stay the same: F6, F3, F2 and F1, and F7 for the job panel stays too. Only the key that finds each action changes. Two new names must not collide, because find returns the first match and a duplicate would quietly test the wrong object.

The tests should pin down the same behaviour as before under the new names, with every assertion otherwise unchanged. That covers the enabled states when there is no file, the current file only, both files, an unreadable file and an empty file. It also covers the January case, where last month is December of the previous year, and the indicator colours on the backing panel, the 100 by 20 icon size on the to-do button, the job panel toggle, the tray showing once, the captions and shortcuts, and the picture staying within its panel. If any lookup fails, the rename was incomplete.